The status line and the noise assessment each keep their own copy of the same acoustics: converting between level and energy, averaging energy into an Leq, and counting levels to find L10, L50 and L90. The two copies already differ. The status line's counts use a fixed table over the whole level range, while the assessment's grow over the span the levels actually take. Either copy can be changed without the other. I want one shared implementation that both use, so their figures match. Loading a long recording should also stop recomputing the same power for every sample.

Today the assessment code has its own private EnergyOf and LevelOf, its own Histogram class, and a nested Accumulator::Energy struct holding a count, a sum and an optional leq. The stats code keeps a separate LevelHistogram. That one is a Fenwick tree with counts over a fixed key range in hundredths of a dB, rebuilt in O(K) whenever it is stale. So the energy average and the nearest-rank percentile exist twice. The histograms differ in clamping and in memory use. The assessment's growable one is the better of the two. It stays a few hundred counts for an hour of ordinary levels and grows at either end in amortised O(1).

I'll make stats the single home for this. It gets EnergyOfLevel and LevelOfEnergy, an EnergySum with n, sum, add and leq, ExceededRank for the nearest-rank rule, and a LevelHistogram built on the growable design and taking steps per dB. The assessment then uses those and drops its own helpers. I'd rather not have the status line call into the assessment, because the assessment is the heavier dependency. Its header will include core/stats.h instead. Hour holds an EnergySum and a LevelHistogram at 10 steps per dB. The accumulator's overall counts use 100 steps per dB. Hour gets an explicit constructor taking its key. The places that create hours probably need a look, in case they relied on aggregate initialisation.

For the cost on long loads, recordings come in steps of 0.1 dB, so a few hundred levels recur. An EnergyCache keyed by the level's bits returns exactly the value EnergyOfLevel would give, so results don't move. The accumulator calls it as energyOf_ in add. Lden and Ldn keep their weighting and only switch to the shared functions.

There are edge cases to check. The histogram now rounds with a hand-written RoundToKey. Like lround, it should round halves away from zero, negatives included, because levels below 0 dB are legal. Infinities go to the clamped ends, and NaN goes to the lowest level, as before. HourRow now dereferences h.energy.leq() directly. It used to compute energy over n and would quietly give NaN on an empty hour. I need to confirm that every kept hour has at least one sample by the time hour() is called. I think it does, since addHour returns before touching the row only when that row is left out, but I want to check. Event::leq becomes an EnergySum built from seconds and energy, falling back to quiet NaN. Event::sel keeps LevelOfEnergy(energy) unchanged.

Other users of LevelHistogram, mainly the status line, need to be adapted. They have to pass steps per dB and can no longer rely on the stale/rebuild mechanism. Any code that read MinKey or MaxKey has to move to the new level bounds.

Tests should pin down several things:
- ExceededRank for small n, where the rank is clamped to 1, and for exact multiples.
- A histogram fed a level far below and then far above its first key, so that it grows at both ends and still returns the right percentile.
- NaN and infinities landing at the ends of the range.
- Rounding of negative half steps.
- The cache returning bit-identical energies to EnergyOfLevel, including across slot collisions.
- Lden and Ldn for known inputs.
- Hourly rows and summary figures, which must match what the accumulator produced before the change.